The ranking header exposes a single-table offer routine and a comparator pointer type that only a wrapper and the tests use. Production code offers each user to all three tables at once. The public interface should shrink to that one entry point, with its documented guarantee intact, and tests should exercise what production actually calls.

Right now the header declares `RankComparator` and `offerCandidate`, which takes a table and a function pointer and forwards to an internal `offer`. `offerToAll` calls `offer` with lambdas instead, so the comparisons can be inlined. That means `offerCandidate` exists only for the ranking test, which checks the fast path against a full sort of seventeen slots. So the test currently checks a wrapper, not the routine the user-file reader relies on. I'm dropping the wrapper and the pointer alias rather than keeping both paths. The guarantee comment, "as sorting its 16 ranked entries together with candidate would", with one comparison to turn away a candidate that doesn't rank before slot 15, moves onto `offerToAll`. The three comparators stay public because the tests sort with them.

Two callers have to change. The ranking test should build a `RankingTables`, call `offerToAll`, and compare `topUploads` against the plainly sorted table over the same random rounds with frequent ties. The user-file test names `RankComparator` in its table of pairs, so it needs its own local pointer alias.